The instance indexes built on node-based standard hash maps pay an allocation per entry, and they can fail in ways the model does not recover from. When an indexed parameter changes, the instance is taken out of its template's value index and put back later, where a failure cannot be reported. That can leave the instance unfindable by its new text. When a template first grows large enough to be looked up by index, an index map cut short by a failure hides the instances it lacks. Lookups must stay correct even when memory runs out, and the indexes should cost less memory.

Today `ValueIndex::byHash` holds one `std::unordered_multimap<size_t, object_t *>` per indexed position. `Instances::byIndex` is a `std::unordered_map<uint32_t, object_t *>`. `IndexedChange` removes the owner's entry in its constructor, and the put-back happens later in a place that cannot fail. The multimap's emplace can throw there, and the instance would silently drop out of the index. `registerInstance` also fills `data.byIndex` in place once `data.list.size() >= kIndexedFrom`. A throw partway through leaves a live table that lacks some instances, and `instanceByIndex` trusts that table and never falls back to the list.

I will switch both indexes to the tables declared in `zeb_dm_table.h`. The value index becomes `HashIndex`, a `HashedTable<object_t>`. The index-by-index becomes `IndexTable`, a `KeyedTable` keyed by `InstanceIndex`, which simply returns `instance->index`. This lets me reserve room explicitly. In the `IndexedChange` constructor I reserve `size() + 1` before removing, unless the entry already exists, since taking it out then frees a slot. A null text counts as needing room, because the put-back may add an entry. Keys drop to 32 bits of `std::hash`. That is acceptable because `findAfter` already rechecks each candidate with `holdsText`. For `byIndex`, I build into a local table, reserve `list.size()`, and install it only once it is fully filled. `addEntry` keeps its no-duplicate check through `contains`.

Tests should do three things. They should fail allocation during an indexed change and during the crossing of `kIndexedFrom`, then check that every instance is still found by text and by index. They should force two texts whose truncated hashes collide and confirm each lookup returns only the matching instance. They should also confirm that re-adding an entry under unchanged text does not duplicate it.